Looking up a field by name in the table schema is slow. Every call scans the whole field list with a case-insensitive comparison, and the data-access layer does this on every read and write of a field. Field lookup needs to become fast, keeping the same results: names match without regard to case, blanks around the name are ignored, and unknown names are reported as before.

Today TableDef::field loops over fields and compares each name case-insensitively. The table handle's fieldIndex does the same after trimming, and each text or number access goes through it. That costs a linear scan with Unicode case folding per access, which adds up in record loops. My plan is to build two hashes per table once, when the schema list is built. One maps exact names to their index and the other maps lower-cased names. A new indexOf tries the exact name first, which is the common case, and falls back to the trimmed, lower-cased name. It returns -1 when neither matches. field() then becomes a thin wrapper.

I prefer this to caching inside each Table because schema() is built once and shared. The header needs QHash and the two members. Table::fieldIndex should call indexOf, and its error should still name the trimmed field. One edge case: toLower differs slightly from Qt's case-insensitive compare for unusual characters, but the field names are plain ASCII. Tests should cover an exact name, a different case, padding blanks, and an unknown name giving -1 and nullptr.